The shell does not yet answer three menu commands: UT_ACTANTERIOR1 (bring in data from the earlier version), ZIPBACKUP and ZIPRESTORE (zip backup and restore of the data folder). Users need to import old data and to save and restore their data. The commands should reach their dialogs like the other registered commands do.

Today registerCommands wires AUTORES, UT_ACTUALIZAR and UT_INDEXAR into the command table, and it sets the list loader through datafiles. Nothing answers UT_ACTANTERIOR1, ZIPBACKUP or ZIPRESTORE, so the menus that send those names do nothing. The zip work lives in datastore (minizip, staged into uniquely named folders beside the data). The old one-digit season code conversion is now shared as detail::migratedSeason, so an import can reuse it without copying Recreation's pass.

The command handlers belong with their dialogs, in a backup dialog header and an import dialog header that this file will include. Each is registered with commands::add under its exact menu name, the same way UT_ACTUALIZAR is. The long-running work can use runInProgressDialog with its own dialog name and image, so it does not look like the index dialog. A test should check that all three names resolve in the command table. It should also check that migratedSeason maps 1 to 1111, 2 to 1 and 3 to 100, and leaves any other value as it is.